Writing a long OFD document is slow. Each page's XML is compressed once when the page is spooled and then unpacked and compressed a second time when the package is written, and libzip's own compression at its best level is costly. The package should come out about as small as it does now while being written much faster, still without holding every page unpacked in memory at once.

Right now `ZipPart` has a `packed` flag. A packed part holds `qCompress()`ed bytes, and `load` can pull them from a scratch file. When libzip opens the source, `ReadPacked` calls `qUncompress` on the bytes and hands libzip the raw XML, and libzip then deflates it again. So every page is compressed twice and unpacked once. Its size is read either from `size` or from the big-endian prefix that `qCompress` writes. I want each page deflated exactly once, with libdeflate, as raw DEFLATE data when `AddPage` finishes it. The part then carries its unpacked size and CRC-32. The source reports `ZIP_CM_DEFLATE` along with size and CRC in its stat, so libzip stores the bytes without touching them. I will not keep zlib or `qCompress`, because a zlib stream has a header and an Adler checksum that a ZIP entry cannot use as is.

This removes the `packed` flag. A part kept elsewhere now always has `load`, and the `qUncompress` failure path and the size prefix go away with it. The header gains a `crc` field and a deflate helper returning deflated bytes, size and CRC. `OfdDocument::Page` stores the CRC, and `Parts` passes it through.

The edge cases I need to handle:
- An empty page still needs a valid deflate stream and a CRC of 0.
- A `size` below zero is clamped to 0.

A test should unzip a written package with a standard reader and check that every page's bytes match and its CRC verifies. It should also check that a failing `load` still surfaces its `KarvellError` message.